The import of members from a delimited text file always shows its progress on the application's main progress indicator. The import is becoming its own window ("Importer un fichier de membres", opened once and brought forward afterwards). From there, the user should see the bar move inside that window while rows are checked or written, and not somewhere else in the application. Existing callers should keep working exactly as they do now.

Right now importRows talks to ctx.progress directly. It holds a BusyScope on it for the whole call. Every 256 rows, when (i & 255) is zero, it calls set(0, total, i) and then keepResponsive. It calls reset once the loop ends, before returning early for a trial or for nothing imported. A separate import window can't route that feedback to its own bar. I considered swapping ctx.progress around for the duration of the call, but that touches shared state and would be messy if an exception is thrown. A per-call target is simpler. I'll add an optional trailing Progress pointer that defaults to null and bind a local reference to it, falling back to ctx.progress when it is null. Every place that touched ctx.progress then uses that reference, including the BusyScope.

The header gets a forward declaration of Progress, the new default argument, and an updated comment. Old call sites don't need to change. The new openImport window is the one that will pass its own indicator, and I still need to look at how it builds that. The StoreError path needs thought. The BusyScope should still release the chosen indicator, but reset is only reached after the loop, the same as today. Tests should pin two things. With no pointer, ctx.progress receives the calls as before. With a pointer, that object gets the busy, set and reset calls and ctx.progress stays untouched, in both trial and real imports.